The comment above the steps-ahead constants reads badly. The note on a motion that sets off from rest hangs off the end as a separate, unconnected line, although it explains one of the three constants. The comment should read as one coherent account of slowing, starting and steady motions, without changing any behaviour.

The comment explains why a hand's last steps tell how far the pointer goes past the edge. A slowing hand goes on a little, and only a pointer resting within a few pixels of the edge counts as gone. A hand that kept its pace or sped up goes on further. The starting case, a motion setting off from rest whose first step does not yet tell its pace, sits on its own line after that. It reads as an afterthought, and it breaks the order. The constants run slowing, starting, steady (slowingStepsAhead, startingStepsAhead, steadyStepsAhead), so the prose should run the same way.

I am folding the starting case into the paragraph, between the slowing case and the steady one, as clauses of one sentence. Only the comment text changes. The constants and their values stay as they are, so there is nothing for a test to pin down. The watch class's header is also being reworded, saying that stepBefore_ is zero when a motion sets off from rest. So "setting off from rest" should stay as the wording here, to keep the two comments using the same term.